When a stage script leaves a gl.NewList open and the engine has to end it, the warning names the caller as "file_temp". That is an internal global name and means nothing to the script's writer. The warning should call it "the stage script" so the writer knows which code left the list compiling.

Right now end_left_open ends any list still compiling through GlContextState::EndScriptList. If the list is nonzero and not yet in told_lists, it logs one line built as `who` followed by `what`. For the stage script, `who` arrives as "file_temp", because that is the global core.cpp loads the stage script into. So the log says "when file_temp returned". I only want to change the wording at this one point. I'll compare `who` against "file_temp" with strcmp (which needs <cstring>) and put "the stage script" in its place. Renaming the global itself would reach into core.cpp's loading and every other caller. While I'm here, I'll turn the condition into an early return so the log call reads plainly. The tell-once behaviour through told_lists stays as it is.

The LeftCompiling suite needs a "stage" case that expects "the stage script returned" and no late-EndList line. Every case now shows the same page, label, green quad and blue quad, so the per-case `shows` field can become one fixed expectation.